In the Options dialog, the full-screen checkbox needs to actually take effect. When it is ticked and the dialog is confirmed with OK, the app should go full screen and drop its title bar. Clearing it and confirming should restore the normal window. The ticked state should also show again when the dialog is reopened. This matters because the setting must persist and reverse cleanly.

The option form reads its controls through `w.model`, and "Command1" acts as OK. So the behaviour I want comes down to three things. OK with "Check4" set to 1 should set `f.FullScreen` and leave the top-level window (`tp.window`) without a caption. Running `Form_Load` again should initialise "Check4" from the stored `FullScreen` state instead of a fixed default. OK with "Check4" at 0 should clear `FullScreen` and bring the caption back. Whatever the current OK handler does with "Check4", I still need to check it against each of these points.

The test should cover the whole round trip in a single flow, because a one-way test would miss two bugs. It would miss the reload forgetting the stored state, and it would miss the caption not being restored when full screen is turned off. I reload between the two changes on purpose, so that the second half starts from what `Form_Load` reads back. The existing Cancel and close-box test should still hold, meaning those paths leave `FullScreen` untouched.